The helper that keeps a progress bar creeping forward during one long database statement exists only as a private function inside the derived-data mending code. Other long engine operations need the same bar movement, so it should be shared from the progress bar's own module.

Today the mending code has a file-local `watch` in its anonymous namespace. It installs a progress handler on a `Database`. Every time at least 30 ms have passed, that handler moves a shared counter one fiftieth of the remaining way toward `to` and calls `bar.step(done, 1000)`, so it never quite reaches `to`. It always returns false, so the statement is never interrupted. Nothing outside that file can use it. Since it only depends on `WorkProgress` and `Database`, I'm moving it next to `WorkProgress::Part::step` as a public `WatchStatement` with the same body.

The header only needs a forward declaration of `Database`. The source includes the database header and `<memory>` for `std::make_shared`. The comment on the declaration should say that the handler stays in place until `db.setProgressHandler({})` is called.

The mending call sites switch to the new name and keep their ranges, 100–150 through 850–1000. The lambda captures the bar by reference, so the bar has to outlive the handler. A test should check that steps are reported and stay below `to`.